The window-scale test only checks that bad -Z factors are refused. Nothing shows that a good factor, one too large, or a bare -Z still gets past that check and on to the campaign search. A check that refused every -Z would go unnoticed.

Today ABadFactorIsRefusedBeforeAnyWindow runs quib in an empty ScratchDir with -Z0, -Z-2 and -Zword and expects status 1 and one refusal line. That shows the refusal happens, but not that it is selective. In an empty folder a run that gets past the factor check also ends with status 1, because it finds no campaigns. So status alone cannot tell refusal from going on. The message text has to be what separates them. I want bare -Z, -Z2 and -Z99 to reach the campaign search and print "Required level data missing or corrupt." followed by a newline.

-Z99 is worth including. The earlier test says a factor that is too large is lowered to what fits, not refused, so it must also go on. Bare -Z stands for "no factor given". I reuse the same directory and runQuib call with noInput set, and tag each expectation with its argument so a failure names the case. I update the comment above the test to say that a good factor, or none, goes on to the search.